Each time the game reads input, it suspends and waits for the page, even when the page already has bytes buffered and ready to hand over. Every underflow pays for an async round trip for no reason, which slows input-heavy play. The game should take input that is already there at once and suspend only when there is none yet.

Right now `PageInput::underflow` always calls `quellmoor_take_input`, an `EM_ASYNC_JS` wrapper that awaits `quellmoorTakeInput`. That means the game suspends on every buffer refill, even when the page already holds typed or pasted bytes. Suspending is the costly path, so I want a synchronous check first. I'll add an `EM_JS` function that tells the page the game wants input and copies whatever is ready. It returns a byte count, 0 for closed input, or -1 when nothing is there yet. Only the -1 case falls back to the awaiting call. The existing `count <= 0` check then covers closed input from either path, so EOF behaviour stays the same.

I'm not making the async function non-blocking, because the synchronous path must avoid suspension entirely. Keeping it separate from the awaiting path makes that clear. Page_io.js still needs a `quellmoorTakeReady` that signals demand the way the async path probably does and returns -1 as the sentinel. A test should cover three cases: buffered data returned without suspending, an empty buffer falling through to waiting, and closed input giving EOF.